The sources use two brace and pointer styles at once. Function and class bodies open their brace on a separate line, and `&` and `*` sit against the variable name. Several calls and signatures also run past the column the rest of the code keeps to. I want one consistent layout across the library, its headers and its tests: opening braces on the same line, `&` and `*` attached to the type, and long lines wrapped. Behaviour must not change. Mixed formatting makes every review noisier and hides the real edits.

The button painting code is correct, but its formatting does not match what we want project-wide. In this file, `drawText`, `captionFlags`, `paint`, `paintCaption` and `paintPicture` each put the opening brace on its own line. Reference and pointer declarators bind to the name, as in `QImage &surface`, `const ButtonColors &k`, and the `silhouette` parameter of the `blend` lambda. The other files have the same problems. Class and struct heads open their braces on a new line. Test files write `const char *name` and an empty test fixture body across three lines. Several `PictureBlender::blend` calls, and the blend declaration itself, run long enough that they need wrapping.

I will treat this as a pure reformat applied mechanically, most likely by a formatter, rather than by hand-editing a few spots. A formatter keeps the result reproducible and easy to enforce later. Every function, including `paint` and `paintPicture` here, gets the attached brace. `&` and `*` move to the type. The body logic stays exactly as it is: the `captionFlags` bitmask, the early returns on an empty caption or null picture, and the lambda that forwards to `PictureBlender::blend`. One side effect to accept is in the header for `ButtonLook`. Trailing doc comments get realigned there, and the `isDefault` line becomes long enough that the formatter splits it awkwardly across two lines. That is harmless, though it might be worth shortening the comment later.

The headers for `ButtonPainter` and `PictureBlender`, the blender implementation, the blender tests and the test helpers all get the same treatment in the same pass. Otherwise the codebase stays half-converted. No new test is needed. The existing blend-mode cases and rendering tests should pass unchanged, and that is the proof that only whitespace and layout moved.